When the rip tool rips a disc that has a data track and no album data, an untitled audio track gets a title that does not match its file name. On a disc whose track 2 is data, the third track is saved as "03 トラック 2.mp3". The number in the file name counts the tracks on the disc, but the number in the title counts only the audio tracks. An untitled track should be named by its number on the disc, in both the file name and the title tag. This should hold whether the data track sits between the audio tracks or in front of them, so that names are consistent and match the disc.

Today the test for a disc without album data covers one layout: an audio track, a data track, then another audio track. It expects the files "01 トラック 1.mp3" and "03 トラック 2.mp3". So the file number already follows the disc's track number, while the fallback title "トラック N" counts only audio tracks and skips the data track. The old comment says this matches how the window shows them. The mismatch probably comes from the fallback name being built from the track's position in the list of audio tracks rather than from its track number. I need to find where that fallback title is produced. I also need to check whether the window shares that code, because the test still claims the tool names discs as the window does.

I could go the other way and renumber the file names to count audio tracks only. I'd rather not. The disc's own numbering is what the file names already use. It is also what disc ids and any per-track lookup are keyed on. Renumbering would make a ripped file's number disagree with the track a player or a metadata server calls it. Naming the title by disc number is the smaller, more truthful fix.

The layout the old test misses is a data track in front, as on a mixed-mode disc. There the first audio track is track 2. A position-based name would call it "トラック 1" and the next one "トラック 2", and both would disagree with "02" and "03" in the file names. A data track at the end, as on an enhanced CD, changes no audio numbering. Other work on the reader now treats that layout as its own session, so I won't fold it into this test.

The test should run each layout from a clean output folder, so I clear Out() before each pass and wrap each pass in SCOPED_TRACE. For the data-track-in-the-middle disc it should expect "01 トラック 1.mp3" and "03 トラック 3.mp3". For the data-in-front disc it should expect "02 トラック 2.mp3" and "03 トラック 3.mp3". It should keep checking the exit code, the quiet run's empty stdout and the album tag "アルバム情報なし". It should also pin the title tag of the last file to the file name with the "NN " prefix and the ".mp3" suffix removed. That way the title and the file name cannot drift apart again.